The document store can be called from any thread today, even though all its bookkeeping lives on the thread that opened it. A call from another thread, or one whose thread ends before the answer comes back, can race or lose its reply. Such calls should fail at once with a clear error. The store should also be closable, and close itself when the application quits, so that reopening the same database file gives a fresh store.

Right now the header promises only that engine work runs on a worker thread and callers resume on their own thread. Nothing checks who the caller is. The UI-side state (sinks, triggers, the recovery timer, the context object that answers are posted to) is plain, unlocked data that only the opening thread should touch. A foreign thread that starts a set and then exits leaves an answer with nowhere to go. I'll record the opening thread in the constructor as owner_. A checkCaller() will throw FirebaseException with "failed-precondition" for a foreign thread, and "unavailable" once the store is closed, before anything is posted to the workers. Refusing outright is simpler and more honest than marshalling calls across threads.

For close(), I'm pulling the thread shutdown out of the destructor into stopThreads(), which returns early if the worker has already stopped. That way close followed by destruction doesn't shut down twice, and the destructor calls stopThreads() and then resets impl_. close() drops the triggers and the recovery timer first, because they hold handles to the store. It then stops the threads, clears the sinks, and replaces the context so that posted answers and retry timers never run. The sessions' rule and transaction triggers are released on their own threads. The store hooks aboutToQuit through a weak_ptr, so it doesn't keep itself alive. EmbeddedFirestore::open must skip a cached store that is closed, so it needs isClosed(). The test should start several threads that each leave a set unawaited and then get. Each should see "failed-precondition", the document should not exist afterwards, and the owning thread should still be able to write and read it.